The main window class owns everything today: the two folder lists, the Report list, the run state, the synchronizer, the settings store, the autostart entry, the options' logic and the synchro timer. So nothing can run without a window. The unattended command-line run has to build its own copies of these parts or reach into the window. Tests of the program's behaviour need a widget. I want the program's state and rules to live apart from the window. The window should only show what it is told and pass each command on. The start, close and command line should all talk to the same object.

Right now TForm1 inherits RunHost, OptionsHost and SynchroRuns, and it holds every model object as a member: m_list1, m_list2, m_report, m_state, m_sync, m_store, m_autostart, m_options, plus the QtPeriodicTimer Timer1. Its constructor takes the program folder and the settings and autostart file paths. It builds the store and the autostart entry, and it wires the options' logic to GroupBox1. The command handlers forward to m_sync, m_options and the lists. The accessors List1(), Store(), Options(), Sync(), WindowRunHost() and the rest exist so the start, tray and tests can reach inside. The unattended runner in app/ also has two constructors, one taking loose values when there is no window and one taking the window's RunHost. The program's logic is tied to a widget, and that tie is the cause.

I'll move all of it into a Program class in core/Program.h. It takes over RunHost, OptionsHost and SynchroRuns, and it owns the lists, the report, the state, the synchronizer, the store, the autostart entry, the options' logic and the timer. The window becomes a ProgramView: it keeps only the callbacks that really need widgets. Those are the balloon, button and gauge visibility, gauge progress, Confirm, ShowMessage and KeepResponsive, plus PanelControls() to hand the options' logic the real panel and HideOptionsPanel. TForm1 takes a Program& that must outlive it, and it stores only that reference. I could instead have left the model in TForm1 and added a windowless twin for app/, but then the options rules would exist in two places. One owner with an optional view is simpler. Without a view, Program keeps options in a panel of plain values, and runs ask nobody and show nothing.

Each handler becomes one call. BitBtn10 and BitBtn11 go to SynchronizeSelected/SynchronizeAll, and BitBtn3 and BitBtn4 go to Run in files mode over Selected or All. The SynchroNow items go to SynchronizeNow, the list menu items go to Program::List1()/List2(), and FormClick goes to DeselectBothLists. BitBtn8 and BitBtn9 go to SaveOptions/HideOptions, and TimerSet and SynchroTimer go to IntervalChosen/TimerTicked. I'll also add CheckBox3Click and CheckBox5Click for the filter and autostart boxes, passed on the same way. BitBtn3/BitBtn4 lose their override because SynchroRuns is no longer the window's. SetStopQuery and m_stopQuery leave the window, because StopRequested is the program's concern now. The timer-rule and locale-time includes go with them. Core() and Timer1() become the accessors for the start, tray and tests.

Lifetime is the delicate edge. The program outlives the window. So the window's constructor calls SetView(this) only after it has built its controls and tray icon, because the options' logic needs the panel controls to exist. The destructor must undo that: SetView(nullptr), clear the observers on both lists and the report, and rewire the timer's callback to call TimerTicked on the program directly. Otherwise the timer would call into a destroyed window. Disconnecting GroupBox1 first still matters, since closing hides the interval list, and that reports back.

Other code has to follow. The startup in app/ must create the Program before the window and pass it in. Callers of the removed accessors (Store(), Options(), StartMinimized(), ProgramFolder(), WindowRunHost()) need updating. UnattendedRunHost collapses to one constructor that takes the program's RunHost and the RunState. The .cpp loses its model members in the initializer list. The ListBox widgets bind to m_program.List1()/List2().

Tests should pin down a few things. A Program with no view runs a pass and loads and saves options. Each window command reaches the matching program command. Destroying the window leaves the timer ticking into the program without a crash, and the lists no longer notify the dead window. Options applied by Save or Hide still reach runs as applied values, while Synchro mode is read from the panel when a run starts.